When a bound control reports a value change while its data source isn't in edit mode, the link tries to pull and post anyway, so the change lands nowhere or fails. The link should put the source into edit mode first, and drop the control's change if that isn't possible. Starting that edit must not overwrite what the user typed. Separately, the "property not found" error names an empty target when the component has no name. It should name the component's class instead.

Today `Update` returns early only when the link is inactive or unmodified. Otherwise it calls `PullFromTarget` straight away and posts only if the editor happens to be editing. A control that changes its value without first asking to edit reaches `Update` while the source is browsing. The value is pulled into a record that isn't in edit mode, and the post step is skipped. So I make `Update` call `Edit()` when `IsEditing()` is false. If that fails, for example because `CanAutoEdit` refuses, it calls `Reset()` and returns, so the control goes back to the stored value and is not left holding a change that wasn't written.

There is a catch in `Edit()`. Calling `Editor->Edit()` may fire a record-changed notification, and the link would then push the field value back into the control and wipe out the user's input. Wrapping that call in a `TLevel` on `FWriting` should suppress the push-back, probably the same way writes already do. In `Activate`, the not-found message should fall back to `ClassName()` when `GetName()` is empty.

Tests should cover these cases:
- Typing into a control while browsing ends up posted.
- A source that refuses auto-edit resets the control.
- The error text names the class for an unnamed target.